Every icon button in the main window has to be wired to its own paint handler, and each of those handlers repeats the same choice between the normal and the double-resolution picture. The buttons also show a plain arrow cursor. Each button should be given its two pictures once, paint the right one for its window's scale, and show a pointing hand when hovered.

Today IconButton::paintEvent sets up a painter and calls a std::function Paint handler if one is set. The main window supplies a handler per button (BUTTON_ContactEdit_Paint, BUTTON_KeyAdd_Paint and so on), and each one probably just calls PaintPicture with its own pair of images and the window's factor. The static PaintPicture already holds the drawing rule: above scale 1 the twin scaled into the whole canvas, otherwise the normal picture unscaled at the top-left. So the button can own the pair itself. It keeps two shared_ptr<QImage> members, gets them through a setter that calls update() so a swap repaints, and passes them to PaintPicture with ScaleFactor(this) on every paint. A Paint callback with a default would be the lighter option, but nothing is left for a per-button handler to decide, so I drop the callback and the header's functional include. The focus ring drawing stays as it is.

Null pictures pass through as nullptr through .get(), so PaintPicture still needs a look to confirm it tolerates a missing picture. That covers a button painted before it gets its pictures. The constructor sets Qt::PointingHandCursor, and the header comment changes to match. Every place that assigns Paint in the main window has to switch to the setter, and the old *_Paint members go away. A test should check that a button paints the twin at factor 2 and the normal picture at factor 1, that a button without pictures paints without crashing, and that cursor() is the pointing hand.